While records are being appended, every other process is shut out of the bank. The appender holds the whole-database lock from the start of the append until commit, so readers wait or time out for as long as a large batch takes. A writer that is killed or loses power partway through can also leave bytes past the counts, or counts that point at data never written to disk. Readers should be held up only for the moment a count is written. An interrupted or failed append should leave the bank as it was, and a finished one should be whole.

Right now `RecordAppender::begin` calls `db_.lockAll()` and keeps that lock until `commit` or `undo`. To undo, it saves the raw count bytes and the file length. It also starts a `MemoJournal` that copies every memo block the batches touch. That copying is needed because `addBatch` falls back to `MemoStore::write`, which reuses free blocks in place, one value at a time. `undo` writes those copies back and cuts the data file. Nothing is synced, so the new count can reach the disk before the records it counts.

Appends never change a record below the count, and the scan comment already depends on that. So a reader does not need to be kept out while records go past the end. It only needs the count to change in one step. I want a separate writer's lock at `kWriterLockOffset` to keep writers apart, waited for under `ReaderLockWait` as before. The record count byte and the memo header lock would then be taken only around the two count writes, which `writeCountLocked` wraps.

For that to hold, memo values must never go into freed blocks. A reader could be following a chain through a block that was just reused. So `addBatch` should only write new chains from `nextBlock_` onward through `MemoStore::writeNewChains`. Then nothing below the memo block count changes, and the journal is no longer needed. Undo becomes writing the old counts back, and only if they were written, followed by cutting both files to `dataLength_` and `memoBlocks_ * kMemoBlockSize`. I do not read `dataLength_` from the file. I work it out from `dataStart + count * recordSize()`. Under the writer's lock, anything past that point was left by a killed writer, so `start` cuts it. The same goes for the memo file past its block count, read under a lock of the whole memo file as openers read it. A data file shorter than its count gives `kErrDataFileSize`. A memo block count below 1 gives `kErrMemoAccess`, and a memo file too short gives `kErrMemoDamaged`. The header comment says open cuts nothing while a writer holds the writer's lock. That side still needs a look to make sure it matches.

Ordering in `writeCounts` is what makes a power cut survivable. First I sync the memo file, then the data file. Next comes the memo block count, then another memo sync. The record count goes last, followed by a final data sync. If a record were counted before its blocks, the next open would cut those blocks away. The syncs are skipped when `db_.wholeLockDepth` is nonzero. That is an open that already keeps readers out, such as the fill for a bank not yet in place, and it flushes at close.

`undo` must try every step even if an earlier one failed. It must catch `bad_alloc`, and it must always release the writer's lock. Whether anything failed goes into `putBackFailed_`. If `begin` fails, it also releases only the writer's lock. `LockWaitSetting` probably has no user left and can go. The appender header needs `writerLocked_`, `flushes_`, `countWritten_`, `memoCountWritten_`, `memoBlocks_` and `nextBlock_` in place of the journal and saved count bytes. Several doc comments need updating: `appendRecord`, the batch scan and `open`. `kBlockCountAt` moves out as the shared `kMemoBlockCountAt`.

Tests should cover several cases:
- A reader in another process can read records, and sees the old count, while an append is open.
- The new count appears only at commit.
- Undo after a batch with memos leaves both counts and both file lengths exactly as they were.
- Memo values never land in blocks on the free list.
- Trailing records and memo blocks from a killed writer are cut by the next `begin`.
- A second writer waits for the writer's lock and fails once the wait runs out.
- A file shorter than its count is refused with the codes above.